Open and Save file dialogs do not exist on the Qt backend. An application that asks the user for a file cannot show a real dialog there. Qt needs a working file dialog that honours the request's title, starting folder, filters, default extension and the must-exist and overwrite-prompt options. The dialog should also report back the chosen file and filter, and it should behave the same on every desktop so that tests can drive it.

Today the Qt dialog service implements only message dialogs and modal forms. The dialog service interface is gaining a virtual for file dialogs, and its default implementation hands the request to the scripted responder. That default is fine headless, but on Qt a real window should appear. So this header declares an override on TQtDialogService.

The header also exposes a helper that turns the VCL-style filter string "Text|*.txt;*.log|All|*" into Qt name filters such as "Text (*.txt *.log)". I declare it here rather than keeping it file-local so that tests can check the conversion directly. The edge cases are empty pattern pieces, which are dropped, and a trailing name with no pattern, which is ignored. I need QStringList in the header for the return type.

In the implementation I force the non-native dialog so it looks the same everywhere and stays scriptable. I clamp FilterIndex into range before selecting a filter. On accept, I map the selected filter back to a 1-based index.

Tests should cover the filter conversion and the index round-trip.